Reading a source database in isolation forks a copy of the calling program, and that copy runs libmdb directly. If the caller has other threads, the fork inherits whatever locks those threads held at that moment, such as allocator or stdio locks, so the child can hang or misbehave for reasons unrelated to the file. The isolated read should instead run a separate reading program, schemist-read, found through $SCHEMIST_READER, next to the running program, or in the build tree. It should fall back to a plain fork only when that program cannot be found.

Right now runInChild forks and the child calls runChild with the write end of the pipe and a work function. The parent reads the pipe within a timeout and an output limit, reaps the child, and throws ChildFailure when the exit status is not zero. A forked child of a multithreaded process is only allowed async-signal-safe calls, yet the work function runs the whole libmdb read in it. That is the source of the problem. The fix is to exec a fresh program, so the child starts without the caller's threads or locks.

I'll split the fork-and-read plumbing into an internal runChildProcess that accepts a child body taking the write end. If the body ever returns, the child calls _exit(kWorkThrew). runInChild becomes a thin wrapper around it, so its behaviour stays the same. The new runProgramInChild copies argv and builds the char* array before the fork. In the child it only silences the standard streams, dup2s the pipe onto stdout, applies limitResources, and calls execv. If execv fails the child exits with 127, the usual shell code. That code then comes out of the existing non-zero-exit path, so no new failure kind is needed.

On the caller's side, readerProgram picks the program, readerArguments and readerOptionsFrom encode and decode the options, and readSourceSchemaForParent produces the same 'S'/'E' bytes that the in-process child produced before. The header comment on readSourceSchemaIsolated needs updating too. A test should set SCHEMIST_READER to a path that doesn't exist and expect an Error mentioning 127. After unsetting it, a normal read should still return tables, either through the program found near the build or through the fork fallback.